The terminal link tests really wait out the link's pauses: 1.5 seconds for each link test and 3 seconds for each clear command. A few tests therefore take several seconds. They also check only a lower bound on elapsed wall time, so an extra or longer pause goes unnoticed, and the "no pause" check depends on how fast the machine is. I want these tests to run without real waiting and to assert exactly which pauses the link asks for, in order. I also want a test that confirms a lowercase 'c' line, which goes out as values, causes no clear pause.

Today the OrvetaLink fixture is an empty subclass of LinkFixture. Each timing test takes steady_clock::now() before SendCommand and then compares MillisecondsSince(start) against a threshold. The checks are that the absent terminal and the untested master take at least 1500 ms, that each 'C' takes at least 3000 ms, and that the already-tested resend takes less than 1500. So the link really sleeps. The suite pays for every pause, and the assertions are loose in one direction and timing-sensitive in the other.

The fix is to have the link take its pauses through a clock the test can replace. The fixture gets a RecordingClock member and a ClockInUse guard built from it. In a test the pauses are only noted, and Pauses() returns them as a list of milliseconds. I declare clock_ before clockInUse_ so the clock exists before the guard installs it and outlives the guard when the guard restores the previous one. I still need to check that the link's sleep calls all go through the clock in use, or some pauses will still sleep and go unrecorded. I also need to check when the guard uninstalls relative to the base fixture's teardown, because the line may still pause during shutdown.

I could simply shrink the pause constants under test. That still sleeps, stays sensitive to scheduling, and cannot tell 1500 from 1501 or one pause from two. Recording the requested durations gives exact equality, which is the stronger contract: the absent terminal yields exactly {1500}, the untested master yields {1500}, and two clear commands yield {3000, 3000}, including the one without acknowledgement that returns 1.

Some edge cases need care. For the resend after the master has been tested, I call clock_.Clear() and then expect an empty list instead of "under 1500", so any pause at all fails. In the O-command test I assert no pauses before the Z command, so the O itself is shown not to pause. Then exactly one 1500 pause appears when the retest happens. The clear-command test continues with a lowercase 'c' line. It is encoded as values and its payload starts with 'c', and the list must stay at {3000, 3000}. That pins down that the clear pause is tied to the 'C' command and not to any payload whose first byte happens to look similar. I ignore that call's return value because only the pause matters there.

Elsewhere, the encoding tests probably gain a check of the command table against the encoder. Each entry's first payload byte and payload length should match what the encoder produces, and a letter outside the table should go as text. That supports deciding per command, by its sent byte, whether a pause applies. The steady_clock using-declaration at the top of this file may no longer be needed by these tests. I will check the rest of the file before dropping it.

The tests should pin down the exact sequence of recorded pauses per scenario. They should also show that a tested terminal and an O command record nothing, and that 'c' adds nothing, alongside the existing frame-log checks. Those log expectations stay as they are, since the frames on the line do not change.